The application can only take a style sheet that is already parsed and built, so every caller has to read and parse the file itself. It should be able to load a sheet from a file path or from in-memory text, such as the copy built into the program. If the sheet has errors, it should fail cleanly and keep the current sheet.

Right now `Application` only offers `set_style_sheet`, which takes a ready `StyleSheet`, destroys the old one and emits `on_style_sheet_changed` so desktops restyle. A host such as the VST side wants to use a stylesheet file from the device's data folder when one exists, and the built-in text otherwise. So reading and parsing should live next to the sheet rather than in each caller. I add two entry points, one for a `Bex::String` path and one for `u16string_view` text. The path version reads the file and hands the text to the second. The text version parses it with the global `StyleRegistry` and then calls `set_style_sheet`.

Because parsing finishes before `set_style_sheet` runs, a failure throws first and leaves the current sheet and the signal untouched. I still need to check that the loader really throws "Couldn't load stylesheet." as the header comment promises. The header also needs `bex/Core/String.h` for `Bex::String`. A test should confirm three things: a broken sheet throws, the previous sheet survives, and valid text replaces the sheet and emits the change signal.